Temporary-folder handling in the tests and the benchmark exists as several near-identical classes, one per suite, each naming and cleaning up folders in its own way. Every suite, the benchmark workspace included, should share one temporary-folder helper, so fixes and behaviour stay consistent everywhere.

The benchmark's Workspace builds its own folder today. It takes a std::random_device number, appends it to "lanerix-bench-" under temp_directory_path, calls create_directories, and removes the tree in its destructor. create_directories succeeds quietly when the folder already exists, so a name collision would go unnoticed. The same job is repeated elsewhere with small differences: mkdtemp patterns under /tmp, a retry loop, a permissions fix before removal, and an LX_KEEP_TEMP check in the updater folder. Because each copy diverges, a fix made in one never reaches the others.

The shared lx::test::TempDir in tests/support/temp_dir.h becomes the single helper, and the other copies turn into aliases of it. For Workspace this means the dir member becomes a TempDir and the hand-written constructor code and destructor go away. The rest of the body probably compiles unchanged, since it only uses dir / "template.fdb" and TempDir provides operator/. The random include is no longer needed. Two things still need a look: the benchmark target must link or include the support code, and the DbTest and updater paths depended on /tmp and LX_KEEP_TEMP, which the shared helper has to keep. A test should check that each TempDir is a new, distinct folder and that it is removed when the object is destroyed.